Today a PAYE calculation accepts pension and retirement annuity contributions that are larger than the period's income. The result is a negative income to tax and a levy owed back. The calculation should be refused instead, with a message that names both the contributions and the income, and the cursor should go back to the pension field. The same refusal should apply on the screens, in the payroll file and in revora-calc.

Nothing today compares pension plus R/A against what the period pays. The taxable income simply subtracts them, so contributions above the income turn it negative, and that figure flows on into tax and levy. I want one check, built on `PayeRefusal` like the beneficiaries refusal, that every entry point can call. The income it measures is salary, commission, bonus, the taxable travel allowance and the employer's medical contribution. I get it from `paye::PeriodRemuneration` with `inclusionRate` times the allowance, and then add the bonus. That way the definition is not copied again. The employee's own medical contribution is left out.

The comparison is `contributions > income`, written as `!(contributions > income)` for the accepted case, so contributions equal to the whole income pass. It needs a new `PayeFocus::Pension` value and a case in `focusFor` that maps it to the pension box. `FormatAmount` formats both figures. Tests should pin the exact-equality case, a cent over, only the taxable share of the travel allowance counting, and the employee's medical contribution being ignored.